Today the save dialog's list filter can only take a search window's table through a wrapper subclass that lives in the main window code. Any other code that builds this filter gets one that the form system's windows cannot reach through the saved-lists interface. As a result, saving a search as a "Plukkliste" or "Søkeliste" is not offered for that table. The filter itself should answer to that interface, so every save dialog works the same way.

Right now TKavDirectoryFilterSaveInListOfTableType is only a TKavDirectoryFilter. The main window makes up for this with a small class, TKavSaveInListFilter. It inherits both the filter and IKavDirectoryFilterSaveInListOfTableType and forwards SetTableId. A search window finds the filter by casting what the dialog answers to IKavDirectoryFilter and then to the saved-lists interface. That cast only works on the wrapper. I want the real class to carry the interface itself. So it inherits IKavDirectoryFilterSaveInListOfTableType too, and SetTableId becomes an override. The interface is declared in the form system's KAV_DBList.h control header, so this header has to include it. The wrapper then goes away. The main window can build the filter plainly, with a small helper that sets the list kind. The comment should also say that the form system's windows tell the filter their table before the dialog runs.

I keep TableId, SetListKind and the table-id-0 meaning of mixed lists as they are. With two bases, the cast path matters. A test should take a plain filter held as a TKavDirectoryFilter pointer and cast it through IKavDirectoryFilter to the saved-lists interface. It should check that the cast succeeds, then call SetTableId through the interface and check that TableId() gives the same value back.